When a class is stopped, the last results the server accepted can still be on their way to the classroom's table, so a spreadsheet saved right after stopping may lack them. Stopping should leave the table complete. Tests also need a way to intervene just before each results-file sync.

The server runs in its own thread and reports each result through resultTaken, which reaches the Classroom as a queued event. Results are now answered once the journal has synced them, and that happens in the journal's writer thread. In stop() I quit and wait for the thread, then reset the journal, whose destructor joins the writer. Any resultTaken emitted in that last stretch is still sitting in this object's event queue. A saveResults call made straight after stop() would therefore miss those results. Calling QCoreApplication::sendPostedEvents(this) after the thread and journal are gone delivers them at once. I prefer that to waiting for the event loop, because nothing further can be posted by then. A test should stop just after a result and then check that the saved table includes it.

The server constructor now takes the earlier results. start() should pass the `earlier` list it already holds, probably the results recovered from the journal, so that the server's admission can recognise repeats. For tests, Classroom keeps a beforeSync hook set before start(). I give it to the journal only when open() succeeds, since a failed journal is reset and never syncs. The hook runs in the writer thread, so tests must keep what it does thread-safe.